Reopening a file over a list box that already holds a large list freezes the window. The document being replaced is deleted all at once, which holds the UI for around 70 ms or more at a million lines. The window should keep answering keys during and after the reload.

Today ListBox::load swaps in the new document and, if the old one was made by an earlier load (its parent is the box), deletes it right there. The comment on that line admits that letting go of a million lines takes 70 ms. The fill is already sliced across timer ticks, so that one delete is now the stall users feel on a reopen. I could just defer the delete with deleteLater. That would only move the same single long step to a later tick. Instead I keep the replaced documents in a list and hand them off once fillEnd runs, after the new text is fully in. I free them a slice of blocks at a time from the end, bounded by kSliceMs. I disable undo/redo first, so the removals don't pile up undo history. When only one block is left, I delete the document on a later tick.

Edge cases: a second reload can start before the first finishes, so more than one document can be waiting, which is why I use a vector. The documents stay parented to the box, so if the box is destroyed early they still get cleaned up. The test should reopen the same list over itself and check that the text is unchanged. It should also check that the old document's destroyed signal fires exactly once, either already or within a wait. The benchmark should keep pressing keys until the old document is gone, so the slow teardown is measured.